Tests that change program-wide settings have to copy Settings() at the start and put the copy back at the end. When a test forgets, or fails before it restores them, the changes leak into later tests. The settings, like the printer and the other program-wide objects, should belong to the running Application: made fresh when it is constructed and dropped when it is destroyed. Then each test starts clean just by having its own Application.

Today QueriesTest copies Settings() into a `saved` member in SetUp, changes workingFolder, querySort and specialCriteria, and assigns the copy back in TearDown. The Application is made later, in the helper that starts the server and adopts the catalogue, after those settings are already changed. TheTabLayerShowsResultsAndReleasesThemAtDisconnect also builds its own local Application for Zakladki. The other suites do the same save-and-restore by hand, and the slip printer helper clears the program printer in its destructor.

Once the Application owns the settings, the order matters. The Application has to exist before anything writes to Settings(), or those writes go to settings that are about to be replaced, or to no owner at all. So I create `app` at the very start of SetUp, before the working folder is set. Then I drop `saved` and its restore, and the connecting helper only adopts the catalogue into the existing `app`. The tab test must use `*app` rather than a second Application. With one always alive for the whole test, a second would probably fight over the current catalogue and the settings. The other fixtures follow the same rule: Fixture holds an Application member, and the slip printers are set up after it, so the printer belongs to the live app.

The tests should show that values set in one test do not carry into the next. Queries still see the working folder and sort order set in SetUp. The tab layer still releases its session at disconnect while sharing the fixture's Application.